When I start the program a second time from the same folder, while it is already running, nothing useful happens. The running window stays minimised in the task bar or hidden behind other windows, and I have to go and find it. A second start should instead bring the already running program's current window forward: restored if it was minimised, shown, and active. The way the second start reaches the running program must be open only to the user who runs it.

The entry point already pulls in ProgramLock, so a second start from the same folder is probably detected and turned away. The running instance never learns about it, though, so its window stays where it was. I want a small local channel under the same dirs the lock uses. The running program listens on it. A second start asks over it and blocks until it gets an answer. I prefer a local socket to polling a file, because the listener can fire a signal straight into the GUI thread. In main, that signal raises form2 if it is visible and demoForm is not, and demoForm otherwise, so the user gets whichever window they are working in.

The hard cases are a minimised window, which must actually be restored and not just flagged active, and access. The socket may carry owner or user permissions only, and its directory must be exactly owner and user read, write and execute. The window raising belongs in one helper, bringToFront, which both main and the test can call.

The test builds a TDemoForm, starts a listener on the fixture dirs and connects it to bringToFront. It checks the socket's permissions for stray bits and the directory's permissions for an exact match. Then it minimises the form. The asking side blocks, and the reply needs this thread's event loop, so the ask runs through QtConcurrent::run while QTRY_VERIFY keeps the loop turning. After that the test expects the ask to have succeeded, the form to be visible and not minimised, and it eventually to be the active window.